Finishing a selection modification prepares the undo handover for deleted objects even when no block is being replaced, for example when only plain objects are moved. It should prepare that handover only when a block is actually replaced by its clone.

Right now `Finish` builds an `UndoHandover` before the loop over `clones_`. It does this whenever the operation is not a copy, a document exists and its `undoList` is not empty. Inside the loop, the handover is used only when the source is a `DBlock`: `Hand` passes the block's deleted objects to the clone. So a selection with no blocks still constructs the handover, and whatever that type does when built or destroyed runs for nothing.

I'll keep a pointer to the document's `undoList` and emplace the optional on the first block that is replaced while the list is non-empty. The `!copy` test goes away. The replacement branch is probably reached only when not copying, but I still need to confirm that. The emptiness check runs again for each later block, so if a handover drains the list, the remaining blocks skip `Hand`. That is probably harmless, since an empty list has nothing left to hand. A test should pin down two things. Moving only non-block objects must leave the undo list untouched. Moving a block must still hand its deleted objects to the clone.